The Image Display menu's "Default Resize Options" and "Resize Selected Images" items are always disabled, so users cannot set the queue's default resize rules or resize settings for chosen images. Both should open working dialogs, and the selection item should be enabled only when rows are selected.

Today OptionCommands handles the sound commands but has nothing for resizing. The two menu entries are built with addDisabledItem and have no signal behind them. The resize dialogs need the screen size the settings were read with, because the rules measure against it. OptionCommands gets everything from its Deps struct, so I'm adding a screenSize callback there, next to startProgram and list. MainWindow fills it from the app's screenWidth and screenHeight. I'm not reaching for a global screen query because that could differ from what the settings assumed.

defaultResize reads the header's small and large rules and the threshold width and height, and writes the header back only if the dialog is accepted. resizeSelected mirrors soundForSelected. It bails out when nothing is selected, during updating, when the queue is busy, or when it is a folder queue. The dialog is seeded from the first selected entry, and the choice is applied to every row that reads back, refreshing each row's display state when its write succeeds. Tests should check the stored values after accept and that nothing changes on cancel.